Several source lines run past the project's column limit, so the formatting check complains about them. They are mostly long expected error messages in the option-parsing tests, plus a few long expressions in the rectangle parser, the bundle tests and the settings description. Please bring them within the limit without changing any message the program prints or any message a test expects, so formatting stays clean and the behaviour is untouched.

In the NamesWhatIsWrong table, each --rect case holds the argument string and the full expected error on one line. The "is not four fractions L,T,R,B (left, top, right, bottom) such as 0,0,0.5,1" messages and the "is outside 0 to 1" message push those lines past the limit. The messages are what users see and what the tests assert, so shortening them is not an option. I split each long literal into adjacent string literals, which the compiler joins into the same text. I avoid building a std::string with + in the table, because that adds a runtime join for no gain. For the 1.5 case I move the expected message onto its own continuation line instead. The one edge case is the break point. Each split must fall next to exactly one space, kept in one piece, as in "such as " followed by "0,0,0.5,1", or "such " followed by "as 0,0,0.5,1". Otherwise the expected text drifts and the test fails, or worse, passes against a changed message.

The same limit affects other places. The error built in parseRect wraps at the + between its parts. The missing-settings case in BundleTest wraps after the argument. In describeSettings, the width-by-height text is repeated in one long expression, so I compute it once as a local. That shortens both uses and keeps the output the same. No new test is needed. The existing tables already pin the exact messages, and they should pass unchanged.